A NUL byte in a numeric value line of a command file, for example "42" followed by a NUL, should be a read error that names the file and line. Today that is not guaranteed. When such an error is reported, its text must not be cut short at the NUL. It should show the NUL and any other control bytes in escaped form and end with its reason. The same holds for real, optional real, whole number and row-of-numbers values. Users then see exactly which value is bad and why.

The command file tests already check that an unreadable number names the file and "line 2". No test covers a NUL in the value. That case matters because a NUL is not a blank, so a value holding one is no number. A message built from raw bytes would also stop at the NUL, which hides the reason. The field readers elsewhere in the project are being made to reject NULs and to quote the field with \0 and \xNN escapes. The console and terminal are being made to show control bytes. So CommandFileReader should produce exactly that text for every read it offers, and it probably needs a look to make sure it passes the field through unchanged instead of trimming or cutting it.

The test should pin the full message, not just a substring: "command file '<path>', line 2: " followed by the label of what was being read ("a number", "a whole number", "a row of numbers") and then the field quoted with its escapes. I vary the NUL's position: trailing, leading, and inside a fixed-width row field. For reals(3, 10) and optional_reals(3, 10), the quoted part is only the 10-character field that holds the NUL, such as '      2.\0 ', not the whole line. I use a table of cases with a std::function reader, a fresh temp file per case, r.name() to consume line 1, and run_time_error_text to capture the Stop's text.